A feed load of a GIF delivers nothing until TK_StopFeedLoad is called. All the bytes are kept and decoded at the stop. So when a multi-page GIF downloads slowly, the user sees no page until the whole file has arrived, even though the earlier frames have been complete for a while. Each page of a GIF should instead reach the row callback during the TK_FeedLoad call in which its last byte arrives. Every byte should still be decoded only once, the stop must not deliver a page twice, and the callback answers (go on, enough, stop) must keep their meaning.

Today a TFeed only collects bytes. TK_FeedLoad appends to Data under the state lock, and TK_StopFeedLoad moves the feed out of the map and decodes everything, then calls DeliverFrames for the requested page or pages. Decoding at each piece was avoided on purpose, because re-decoding what had arrived on every piece would cost the square of the size. GIF is the exception: its block structure lets me find where each frame ends without decoding anything.

My plan is an incremental walker that remembers where it stopped. It first waits for the header and the global colour table, then steps over extension blocks and image blocks, following the data-block lengths until the zero terminator. Each byte is looked at once. A frame counts as whole when its image block's terminator arrives, and the range recorded for it starts at the first extension that precedes it. For each whole frame I build a small standalone GIF from the prefix, that frame's blocks and a trailer. I decode it with ReadFrames and deliver it right away. This keeps each decode linear in the size of its frame, unlike re-decoding the growing file. Formats other than GIF still wait for the stop. If the walk hits bytes that are not a block, or a frame that won't decode alone (say it depends on earlier frames in a way the decoder rejects), I mark the walk broken. The stop then decodes the whole file as before and skips the pages already delivered.

Re-entrancy is the subtle part. The callback now runs inside TK_FeedLoad, and it may call TK_FeedLoad or TK_StopFeedLoad itself. I can't hold the state lock while calling back, so the map should hold shared_ptr<TFeed>. A stop from inside the callback can then erase the map entry while the delivering call still holds the object. While delivering, a nested feed call is refused as a parameter error. A nested stop sets Stopped and returns TK_ErrUserAbort, and the outer feed call returns success because its bytes were taken. The callback's answers become state: answer 2 sets Done, after which later bytes are ignored and the stop succeeds. Answer 0 fails the feed with TK_ErrUserAbort, which the feed call returns.

Several edge cases need care. When PageNumber is above 1, the frames before it are counted but not decoded. Without the all-pages flag (0x10), one delivered page is enough. WithinLimits and a running pixel total must still apply per frame, as the whole-file path presumably does. At the stop, if the trailer arrived, nothing was broken and something was delivered, there is nothing left to do. Otherwise the whole-file path subtracts Delivered from its count. In the early-end case with no frames decodable there, it returns complete if pages already went out, not the failure. The bits check in TK_StartFeedLoad should go through LoadBits, so 8-bit requests are accepted like in the other loads.

The header comment on TK_StartFeedLoad must describe the new timing, the meaning of answer 2, and what happens when the stop is called from the callback. Callers that expected the abort at the stop now see it from the feed call. The memory test that turns progress off in the status handler has to expect TK_ErrUserAbort from FeedLoad, and expect that the later stop is no longer valid.

Tests should feed a three-frame GIF one byte short of each frame end and check that no page appears, then feed that byte and check that exactly one appears. After the stop there should still be three pages, with the right pixels. They should also cover starting from page 2 at 8 bits, stopping from within the callback, answer 2, and a download where the first page arrives before the server sends the rest.